When the terminal running the windowed show goes away and the process gets SIGHUP, it dies abruptly instead of ending the show the way a closed window or SIGTERM does. SIGHUP should be treated like SIGTERM, an Escape keystroke, so the show finishes in its own order.

The stop-signal header installs handlers for SIGINT and SIGTERM only and keeps their previous dispositions in old_int_ and old_term_ so the destructor can restore them. A SIGHUP still gets the default action, which ends the process at once and skips the orderly shutdown. The handlers already just note the signal and Take() reports it to the main line. So the clean fix is to add SIGHUP to the same mechanism rather than build a separate path. That means a third saved struct, old_hup_, and updating the header comment and the window host's description to say SIGHUP acts as a key.

In the source file I still need to install the SIGHUP handler, restore it in the destructor, and probably make Take() report it as a key, not a break. A test should send SIGHUP during a run and check that the program ends as it would after a key. It should also confirm that the old disposition is back once the object goes away.